Today a reference matrix that carries the half-written mark, left when someone's write was cut short, is refused outright. This happens in the window, the column dialog and when building from the matrix. The user cannot open or repair it. Instead the user should be asked, with "Hayır" as the default, whether to read it as it is. If the answer is yes, a later save or column change should write it back whole, without the mark. If the answer is no, nothing more than the question should be shown.

Right now refmatrix::read opens the table with DbfTable::OpenMode::ReadOnly alone. A table marked half written fails there like any other open failure, and the only result is table.errorString(). The caller cannot tell "marked" apart from "broken", so it cannot offer the user a choice. I'll give read a HalfWritten policy, Refused by default so existing callers keep their behaviour, plus an out flag filled from table.refusedHalfWritten(). On top of that goes a readAsking wrapper. It tries a refused read. Only when the failure was the mark does it ask with askYesNoDefaultNo, using DbfTable::halfWrittenQuestion(path), and then it rereads with AsItIs. When the user says no, the error is cleared: the question was the whole message, and openReference should skip its errorMessage when why is empty. A failure that isn't the mark returns at once without asking.

Putting the question in one function, rather than in each dialog, keeps the window, the column dialog and the build path consistent. ReferenceMatrixCopy and ColumnEditor also reread the file under the save lock. They have to remember that the user chose AsItIs (m_asItIs), otherwise their own save would refuse the matrix they just opened. The test should mark byte 14, run each of the three readers with each answer, and check four things. The first question is a default-no yes/no that names the path. why stays empty. The mark is cleared only when the answer is yes and something is written. The written file reads back cleanly.